The tray-icon test helpers no longer find anything. Our Wine rig now runs a desktop with a task bar, and that task bar draws the notification area at its right edge. The helpers still search for Wine's standalone tray window, which only exists when there is no task bar. As a result, "how many tray icons are shown" always comes back as zero, and "what colours does the single icon show" returns nothing. Tray tests therefore fail or prove nothing. The helpers should count and inspect the icons as they actually appear in the task bar's notification area.

Today `ShownIcons` looks up the top-level window of class `kWineTray`, returns nothing if it is missing, and otherwise collects its visible `kWineTrayIcon` children. `ShownIconColours` then captures the lone icon window with `TScreenPixels::OfWindow`. On the new rig that standalone tray never appears, so both helpers see an empty list. The task bar, of class `Shell_TrayWnd`, paints the icons itself. I can't rely on per-icon child windows there, so I'd rather read the screen, which is what the tests care about anyway.

The plan is to take the task bar's client rectangle in screen coordinates. If there is no bar, or it is hidden, that rectangle is empty. I capture the bar's pixels and walk fixed-width cells leftward from the right edge. Each cell is the small-icon width plus a border of two pixels on each side. For a cell, I sample the pixel at its left column, mid-height, as the background, since no icon paints its border. The cell counts as holding an icon if any pixel in it differs from that sample. I stop at the first empty cell, so only the contiguous run of icons at the right is counted. The count is the number of cells, and the colour check captures the single cell's rectangle and counts strongly green and strongly red pixels, as before.

For edge cases, an empty area gives a zero-width capture. The loop then starts below zero and yields no cells. If the bar draws anything else flush at the right, such as a clock, it would be miscounted as an icon. That layout still needs a look on the rig. The window class header drops the two Wine tray classes for `kTaskBar`, and `window_text.h` is no longer needed here. Tests should pin down that zero icons are seen before the program shows one and exactly one after, and that the lone icon's green and red counts match the state it should show.